Several source files don't match the project's formatting conventions. Long lines wrap at a narrower width than the rest of the code expects, and nested conditionals are squeezed onto single lines. Reformat them so a formatter run produces no changes. This keeps reviews free of whitespace noise. Behaviour must stay the same.

In this Rijndael test, the loop over key lengths 16, 24 and 32 picks the libcrypto ECB and CBC ciphers. Each pick is a chained ternary packed onto one long line. The other files being touched are rewrapped to the same wider column limit, where short statements join onto one line and call arguments fill the line before breaking. The problem is purely one of layout, with no change in behaviour. I'll break each ternary chain so every condition starts its own line and the results line up in a column. That is the layout a formatter with aligned operands gives, and it keeps the 128/192/256 mapping easy to scan.

I could replace the ternaries with a lookup table or a helper. That would change the code, not just its layout, and this task is whitespace only. Nothing else changes: the same EVP_aes_* calls, the same fallthrough to 256-bit, the same trial loop. No new test is needed. The existing comparison against libcrypto should pass unchanged, and running the formatter again should leave the file alone.